The CLI's JSON-lines output can break apart in some readers. Any text that contains U+2028 (line separator) or U+2029 (paragraph separator) is written into the JSON strings as raw bytes. This applies to message text and to grid cell text and hints. JSON allows that, but JavaScript and some editors treat these characters as line breaks, so one event comes out as two broken lines. Each event must stay on a single line for every reader. The text must still parse back to exactly what it was.

Today JsonLine returns nlohmann's dump directly, with ensure_ascii off and the replace error handler. That handler already turns broken UTF-8, such as the "\xC8\xE2" message, into valid output without throwing. Non-ASCII text passes through unescaped. That is what we want for Cyrillic like "Зенит", but it also lets U+2028 and U+2029 through as their raw three-byte forms, E2 80 A8 and E2 80 A9. Turning ensure_ascii on would escape these two, but it would also escape every other non-ASCII character and bloat the output, so I'd rather not.

The plan is to post-process the dump. Once the replace handler has run, the output is valid UTF-8. Outside strings, JSON's structure is pure ASCII, so those byte sequences can only appear inside string values. I can scan the bytes and replace each match with the six ASCII characters \u2028 or \u2029, leaving everything else alone. I need to check the bounds near the end of the buffer. Neighbouring code points in the same block, such as U+2027, U+202A and U+2026, share the E2 80 lead but must come out unchanged. Other output helpers share this concern, so the hostile-text tests for the terminal side probably check the separators too.

The tests should pin down the exact line for several cases. These are a separator between letters, one on its own, a run that mixes both, and one between Cyrillic words. They should also confirm that the neighbouring code points stay raw and that Json::parse gives back the original text. Grid output should be covered as well. A GridTable cell with a separator in its text and another in its hint should serialise with neither raw form present, show the escaped forms, and round-trip the cell text.